Applying an import from the import dialog ("Применить") gives no feedback and cannot be stopped. A large selection can take a long time to merge under the target, and the user sees a frozen window with no way out. The import should report progress as the ticked records are copied, and it should let the user cancel during the copying. A cancel should leave the already-copied records in place so the edit history can take them back. Once copying is done, the import should run to the end without stopping. Callers that don't care about progress should work as before.

Right now ApplyImport calls MergeChecked, which runs the recursive Merge over the import tree. For each checked child, Merge checks the depth limit and copies the record with CopyOne. It bumps stats->copied and recurses into the new record. Unchecked children are walked through against the same target. After that, ApplyImport calls doc.RelinkAll and resolves links for every group. None of this reports anything, so a long merge looks like a hang. The copy loop in Merge is the part that scales with the selection, so it is the natural place to report.

I'll thread a ProgressTicker pointer through Merge and call Add once per successful copy, at the same spot where stats->copied goes up. The total comes from CountTicked(root), and it is only computed when a progress sink is given. I'll report every 256 records and call At(0) first so the bar shows up immediately. I'm not wrapping MergeChecked, because other callers use it and should stay unaffected, so it passes nullptr. ApplyImport calls Merge directly instead. The IProgress parameter defaults to nullptr in the header, so existing call sites keep compiling. I'll call ticker.Finish() after the copying and before RelinkAll, which matches what OpenBytes does. Relinking and link resolution then run to completion, and the document never sits half-relinked. If cancellation throws OperationCancelled from inside Add, the records copied so far stay in the document, and the header comment should say the caller's undo takes them back.

Edge cases. Skipped items (depth limit or failed copy) don't tick, so the count can fall short of the total; Finish should cover that. An empty selection gives a total of 0. A null progress has to work with no count taken. Tests should pin down three things. First, a cancelling sink makes ApplyImport throw and leaves the partial copies in place. Second, a non-cancelling sink sees monotonic values ending at the total. Third, a null progress gives the same outcome as before.